The test window always takes whatever network adapters the machine reports. Because of that, the adapter drop-down cannot be tested against a known, fixed set. Tests should be able to supply their own adapter list, and existing callers should keep getting the platform's adapters by default. Then the entry order and the selection-change behaviour can be checked reliably on any machine.

Right now TestWindow takes only a `chinese` flag. It fills in MainDlgOptions with a settings directory, a language chooser and a message-box recorder. It never sets `environment.adapters`, so the dialog probably falls back to the real adapter enumeration. That makes the IDC_ADAPTER combo depend on the host, so I can't assert on its count, its texts or which IP gets chosen. I'll add an AdapterLister parameter and move it into `dialogOptions.environment.adapters`. I'd rather inject it through the existing environment hook than write a test-only subclass or read the list back out of the dialog.

In the header, the parameter defaults to ListNetworkAdapters. That way `TestWindow()` and `TestWindow(true)` keep today's behaviour and no other call sites need to change. The adapter vector is captured by value in a lambda that returns `std::optional(adapters)`.

The test should feed three adapters. It should check the numbered entries "1.Ethernet A" and so on, and check that the selection starts at 0 with the first adapter's IP in the exchange. Then it should send CBN_SELCHANGE for positions 2 and 1 and check that the exchange follows.